The reduce command on the main window does nothing yet. It only shows the "not implemented" message. Users need it to shrink every listed picture with the chosen quality while a progress window is showing, and to be able to abort the run. When the run ends, the list should hold the written files.

S1Click currently calls ShowNotBuilt, the same as PPTP1 and A1. The main-window test CommandsNotBuiltYetSaySo therefore triggers S1, PPTP1 and A1 and expects three "この機能はまだ実装されていません" boxes. I'm giving S1Click a real body. It runs the conversion over ListEntries() with the quality from compLb and shows a TfrmProgress, and the main window is disabled while events are pumped. Afterwards it replaces the list and updates shrinkLb. After that change, S1 no longer shows that message.

So this test can't include S1 any more. Triggering S1 here would also start a real run over "/p/a.jpg", and that path doesn't exist. I'll drop S1 from the loop and expect two boxes, one each for PPTP1 and A1. The title and text checks stay as they are. The reduce behaviour itself needs its own tests with real JPEG and BMP files and a recording trash. Those should cover progress text, abort between files, and the disabled main window.